There is no usable way to browse and edit the cards. The app needs a card list that can show the cards of one subject or of all subjects, search them, and sort them by question, answer, subject or practice order. It must also delete or change many selected cards in one write. The list has to stay responsive with very large collections, on the order of a million cards. Opening it or scrolling must not read or sort every row. A mass delete must also not become slow when thousands of scattered rows are involved.

Today the query collection holds the statements for practice and for the verdict log, such as kPractisedBetween and kPractisedBetweenAll, which check for any practice in a time window. Nothing serves a list of cards. A card list therefore has to be built from statements that scale. The model I plan shows only the rows the view has on screen. It keeps only a count, plus either nothing or a vector of keys.

The hard case is the unfiltered list in practice order, meaning by Fach, Stelle and then the card key. An ORDER BY with LIMIT and OFFSET over the joined tables would make SQLite sort everything before it skips. Instead I pick the keys in a subquery that touches tblPosition alone, ordered by Fach, Stelle and idFrageAntwort, with LIMIT ?2 and OFFSET ?3. I then join only those page keys to tblFrageAntwort and tblGebiet and order that small set again. For one subject the existing queue index, ixPositionQueue, covers idGebiet. For all subjects I need a new index on tblPosition (Fach, Stelle), which goes into the schema with IF NOT EXISTS so existing files gain it. Deep offsets still have to walk the index. So I add variants that count from the end with DESC ordering, and the model uses whichever end is nearer. The outer ORDER BY puts the page back into ascending order either way. A macro builds these four page statements so that the joined column list stays identical across them.

Search and text sorts cannot page off an index, so the model holds the matching keys in order. There are four kinds of key query, one for each sort: practice, Frage, Antwort and Gebiet. Each comes in two forms: without a search it filters only on the subject, with ?2 NULL meaning all subjects. With a search the fts5 table tblSuche supplies the hits through MATCH ?1, and only those hits are sorted. In practice order the texts are not needed, so that form stays on tblPosition. The text sorts use the TARLIVO_DE collation and end with the practice order as a tiebreak, so ties come out the same way every time. Sorting by Gebiet also breaks ties on idGebiet, because two subjects may share a name. For the visible rows I add kListRow, which reads one row by key. The caller arranges the rows in its own order.

For mass edits, binding thousands of parameters is clumsy and runs into limits. So the keys go in as a single JSON array and are expanded with json_each, both in kCardRows and in the two delete statements. The write code has to deduplicate the selection first. It also has to check inside the transaction that every card still exists and throw NotFound otherwise. For large writes it raises the page cache temporarily. kSubjectCardRows and kSubjectRows serve operations on a whole subject.

Edge cases to handle: a search shorter than the minimum length does not filter. An empty selection does nothing. A page at the very end may be short. Deleted keys must never be reused, so the test state helper now also reads sqlite_sequence.

The query-plan tests should pin each plan down. Page queries must search ixPositionQueue or scan ixPositionFach, with no temp B-tree sort over all rows. Searches must use the fts5 index. kListRow must look up by primary key. The key-list statements must use json_each together with a rowid lookup.